The circuit-diagram tests only check expressions with up to six variables. The drawing reader mishandles seven to ten. Gate-driven nets are misread once a variable g exists. A junction mark that touches the next column's drop is reported as a real fault, although the columns are too close for that to be avoidable. Drawings with up to ten variables should be checked as strictly as smaller ones in every other respect.

readDiagram records what drives each net in driverKind. Variables use 'a'..'j', bus inverses use 'n'..'w', and gate outputs use 'g' together with driverGate. Variables now run up to j, so 'g' is also the seventh variable. In truthTable the variable branch is tested before the gate branch, and it probably accepts 'g' as soon as n is at least 7. A gate's output would then evaluate as variable g. I'll mark gate drivers with '#', which no variable or inverse letter can take, and update the header comment on driverKind to match. Changing the letter ranges would be the other way, but that touches more code.

The second issue is the check that a line crosses a junction mark belonging to a different net. From h on, a mark's radius reaches the neighbouring column, so that message is expected and is not a wiring error. I won't drop the check. I'll move those messages out of problems into a separate junctionCrossings list. The caller can then require it empty for n ≤ 6 and ignore it above that, while every other problem stays fatal. A test should draw random expressions with 7–10 variables in both input modes and compare each truth table. Any failure it exposes in the engine, such as a single-variable output wire lying along a bus, needs fixing there.